Designing a wall over all load states is slow. Every state keeps its own copy of the design line, so finding the envelope at one point asks the beam again for every component of every state. Combinations with several variable load cases make this worse, because the number of states doubles with each case present or absent. I want every state's moment, shear, span-end shear and support force at a point for the cost of one beam query per component. I also want each combination's greatest and least values without walking through all of its subsets, with the same results as today.

Today each load state is a separate Bemessung, held in a vector of them. Its Summe template takes the design beam's components with that state's coefficients and adds the passive side's load cases times the state's share. To take an envelope at one x, the caller loops over all states and asks each for M or Q. Each of those calls queries GetMx or GetQx on the same beam for every component and again for every passive load case. The beam's answers do not depend on the state, yet the work grows with states times components.

The fix I have in mind is a set-of-states object that holds the design beam and the passive beam once through shared_ptr and keeps all coefficients flat, state by state. To evaluate at one place, it fills one vector of component values and one passive sum p. Each state is then just a dot product plus anteil[z] times p. This query-then-sum step serves M, Q, QEnde and Auflagerkraft. A search along the beam still needs a single state's line, so Zustand(z) builds a Bemessung from the stored slice. It passes raw pointers, which stay valid while the object lives.

I could keep the vector of Bemessung and cache component values outside it. That would spread the caching over every caller, though, and the per-state copies of the coefficients would stay. One object that owns the beams and the coefficient table is simpler.

The second gain is the combinations. The coefficient code elsewhere now builds a state's coefficients as the permanent base plus the difference of each variable case present, whenever every layer makes the same compaction choice. For such a family, the largest value over all subsets is the base plus every positive single-case difference, and the smallest is the base plus every negative one. GrenzenVon does this from only the base state and the one-case states, so its cost grows linearly with the number of variable cases rather than with 2^nv. States outside any family are still taken one by one. I mark family states in inFamilie, and an empty inFamilie means there are no families. This shortcut is exact only if a state's whole value adds up over its cases, including the anteil[z]*p term. The shares per state come from a per-state computation, and the coefficient side alone does not make them add up. I still need to check that they do in the families, or accept the limits as bounds.

Edge cases matter here. An empty coefficient table gives zero components. QEnde for a span below 1 returns zeros, one per state. With no states at all, Grenzen comes back as the defaults 0 and 0, since nothing sets it, and callers must not take that for a real extreme. Zustand uses at() on anteil, so a bad index throws instead of reading past the end. The Grenzen lambda takes its first pair of values as max and min, so a single state gives that state's value, not 0. A Groesster overload over a vector of values lets callers pick the largest magnitude straight from M, Q or Auflagerkraft. The caller that fills the states, SetzeBemessungJeZustand, and the anchor calculation must switch to the new object, and families must be registered where the coefficients are combined linearly.

Tests should pin several things down. For every state z, M(x)[z], Q(x)[z], QEnde and Auflagerkraft must equal the values from Zustand(z) at several points. MGrenzen and QGrenzen with families set must equal a brute-force maximum and minimum over all family states plus the other states. A combination mixing families with lone states must come out right. Zero states, a QEnde span below 1, and ties in Groesster, where the earlier state wins, each need a case.